Reading a finished run's saved adapter results copies every result the runner already holds in memory, and those results can be large. The report path only needs them once, so it should take them over from the run outcome instead of duplicating them.

Today `read_run_results` takes the `runner::RunOutcome` by const reference. It builds the package list from `outcome.results`, then passes `outcome.saved` to `adapters::read_saved_results`. Because the outcome is const, that argument can only be copied, so every saved result the runner holds is duplicated before it ends up in the returned vector. I'll take the outcome by non-const reference and hand over `std::move(outcome.saved)`. This leaves `outcome.saved` in a moved-from state. The header comment needs to say the held results are taken over, so callers know not to read `saved` afterwards.

I am only changing the signature, not taking the outcome by value, because callers probably still need `outcome.results` and other fields later. Copying the whole outcome in just to move one member would undo the saving. I still need to check that `read_saved_results` takes its second parameter by value or rvalue, or the move gains nothing. I also need to check every caller, including `build_report_snapshot`, now passes a mutable outcome and does not use `saved` after the call. A test should confirm that the returned results are unchanged, both those held as saved and those read from disk, and that they stay in path order.